In a detached account window or a popup, the menu bar's shortcuts work, but Minimize and Full Screen act on the main window and not on the window the user pressed them in. Pressing Ctrl+M in a detached window should minimize that window. Full screen should toggle that window too. Quit and the other application-wide shortcuts should still behave as they do from the menu bar.

Today on_shortcut gets the accelerator's acceleratable object but ignores it. It looks only at the Shortcut's entry. Item entries go through interpret, and a Post click probably reaches the click sink. Reload has its own callback, so a detached window reloads its own page. Standard entries probably go to the sink's standard(), and the application applies them to the main window. That is right for Quit, but Minimize and FullScreen are about window state, so they belong to whichever window owns the accel group. The fix is to name the GObject parameter and, for Standard entries, check GTK_IS_WINDOW. Minimize then calls gtk_window_iconify on that window and FullScreen toggles it, and both return TRUE without going to the sink. I add toggle_full_screen and export it in the header, because the same toggle is probably useful elsewhere. It reads the GdkWindow state and treats an unrealized window, with a null GdkWindow, as not full screen, so the toggle enters full screen.

The header comment on gtk_window_shortcuts needs to mention popups and the per-window minimize and full screen. The detached-window test should record standard() calls. After Ctrl+R, Ctrl+2, Ctrl+M and Ctrl+Q, the sink should see only index-2 and Quit, and Minimize should never arrive there.